When frames are fed at a camera's pace, the C interface treats the result that finishes while a call waits as a pile-up. The previous frame's result is then released as stale, and the stale-result counter climbs even though nothing stalled. This happens whenever the workers are fast enough to finish the new frame during the call. The wanted behaviour: steady feeding hands out the previous frame each call and releases nothing. Only results that were already waiting before the call fed its frame count as a stall. In that case the caller gets the newest of them and the older ones are counted.

Today WaitForResult waits until some output buffer is FULL. It then counts every FULL buffer in PpOutBufs and releases all but one through PpGetOutBufs with BUFFER_READ, counting each release. That count is taken after getPhaseImageTagged has already called processFrame. If the workers finish the just-fed frame before the count, two buffers are full: the previous frame's result and the new one. The older one, which is exactly the result the caller should get, is thrown away as stale. The code cannot tell a real backlog apart from a quick worker.

The fix is to measure the backlog before the frame is fed. I'll pull the FULL-buffer count into its own method, FinishedResults. getPhaseImageTagged reads it next to lostBefore, before processFrame, and hands it into WaitForResult as an optional pointer, the same way lostBefore is passed. When the pointer is null, WaitForResult falls back to counting at the start of the call, before it waits, so other callers no longer count a result that finishes during the wait. This is sound because only the caller takes results out, so the results that waited beforehand are all still there when the release loop runs. Counting inside WaitForResult, or counting after the wait as now, can't work, because by then the new frame may already be among the full buffers. The header comment needs rewriting to say the count is taken before the feed.

The test feeds frames 1 through 100. After each feed it waits until a result is finished and asserts that exactly one is, which is the camera pace, and it checks from frame 3 on that each call returns the previous frame's depth. It expects zero stale results. For the stall, it calls processFrame directly for 101 and 102 without asking for a result, waits until three results are finished, then feeds 103. It expects depth 102 back and exactly 2 stale results (100 and 101). Faults().depthFromRaw lets the depth value identify its frame.